The write command of freqwriter-cli prints its errors with a bare "freqwriter-cli:" prefix, so a user cannot tell which subcommand failed. It also builds and loads the channel plan on its own instead of sharing that with the other commands. Errors should name the command as "freqwriter-cli write:", and plan loading should behave the same across commands.

Today Write reads the optional base image and reports any failure as "freqwriter-cli: " plus the error. It then builds a ChannelPlan from StartingPlan, picks a Language from options->english, and calls LoadPlanFile. On failure it prints the PlanFileResult message with the same generic prefix. That duplicates plan-loading logic that other commands probably need too. I will switch to a shared LoadPlanArgument helper that takes the path and the english flag and returns a plan together with an error string. That drops the direct dependency on store/plan_file.h here. Link option parsing is also moving to a shared argument parser that reports errors per command name, so prefixing with "write" fits that pattern.

Both failure paths still return kExitUsage, and SafeWrite now receives loaded.plan. I still need to check LoadPlanArgument's contract: does an empty error really mean success, and does it start from the same starting plan for each language? A test should pin down the "freqwriter-cli write: " prefix for a bad base image and for a bad plan file, plus the usage exit code in both cases.